The memory benchmark only measures the window after 1,000 messages land in the open conversation. It says nothing about what happens when a conversation keeps growing, which is how the program is really used. We need to know whether anonymous memory stays bounded while many large live messages arrive, and how long they take to be stored and shown. The benchmark should also stop assuming that every message handed to the window remains on screen. The message view is about to keep only a bounded window of messages, and the rest stay in the cache.

Today the child process signs in and opens the main window. It hands 1,000 channel messages to `HandleChannelMessage`, then waits until `DisplayItems()` reaches the starting count plus `kMessagesShown`. The parent then requires both the demo and large-team children to show at least `kMessagesShown` items. Both checks assume the view holds every message it is given. The view is changing to hold at most `MainWnd::kViewMessages`, so that wait would never be met and the check would fail. I need a different signal that the view has caught up. `view_state().last_shown`, the id of the newest message shown, fits. The child waits until it equals the id of the last bench message and the display is non-empty. The parent's check relaxes to "shown > 0" for both teams.

The larger need is to measure growth under sustained traffic. I'll add a live phase, run only for the demo team. It sends 20,000 messages of 10 KB into the open conversation, which is roughly 200 MB of text. If the view or anything on the UI side kept them all, anonymous memory would climb far past the 80 MB goal. If the view's bound holds, growth should be small.

To match the real path, a separate thread stands in for the XMPP client's thread. For each message it calls `ChatManager::SaveMessageToCache` and then `main->HandleChannelMessage`, just as the client's thread stores a message and the handler hears it. I considered pushing messages from the UI thread through the driver. That would serialize everything and hide how the view's batching of waiting live messages behaves. Each message gets a numbered id `live<i>`, the signed-in user as sender, and a timestamp that advances once every ten messages. That keeps many messages sharing a second, which the cache paging is now said to handle. The text starts with a numbered non-ASCII prefix and is padded with repeated words, then cut to exactly `kLiveMessageBytes`. The cut is by byte count and may split a multi-byte character, but the padding after the prefix is ASCII, so the cut lands inside ASCII.

The phase records anonymous memory before the first message. After the thread joins, it records the time to store everything. Then it waits, with a 900-second limit, until `last_shown` is `live19999`, and records the time until everything was shown. It reads the display count on the UI thread and reads memory again. The child already reports through `benchchild::Report` with a fixed shape, so I won't widen that. The child writes its figures to a small text file in its own folder, and the parent reads it back with `fscanf`. An environment variable, set around the demo run only, tells the child to do the live phase. The large-team child therefore skips the live phase.

The parent reports the before and after anonymous memory and the growth. It also prints the items left in the view next to the `kViewMessages` ceiling, and both timings. Success now also requires `live_done == 1`. A missing file, a short parse, or a wait that timed out all fail the run. I leave the growth itself as a reported figure rather than a hard threshold, so the first numbers can be seen before a limit is fixed.

The header comment needs updating so it describes the live phase and the view's bound. Includes are needed for `<thread>` and the chat manager. The view's own paging behaviour and the cache's page walking are pinned down by the unit tests that come with this work. The benchmark only pins down the memory and timing figures.